When a book is deleted or renamed after the automatic backup has copied its booking file, and a new book is later created under the old name, that backup copy is treated as a loss belonging to the new book. Something gets set aside for the user when nothing was lost. The backup copy is the user's own to delete or keep, and it should not cause the new book to set anything aside, whether at a save or at exit.

In entfernungenAbgeschlossen, the `erledigt` lambda decides when a noted removal mark can be dropped. A mark counts as done when the name lies there again and is not a booking file. It also counts as done when no start/ or ende/ copy holds it (`kopien`) and the book no longer lies there (`buchLiegtNoch`). For a booking file, that second branch drops the mark even while the automatic backup still holds a copy. Without the mark, the backup's copy of the old book's file later looks like a loss of a new book with the same name, probably through whatever compares the backup folder with the data.

I'll narrow the second branch only for booking files. The mark stays while `kopienAußerhalb(datenpfad, name)` is non-empty, and non-booking files behave as before. A test should cover a book that is deleted, one that is renamed, and one that is renamed and then has the new book's file changed from outside. In each case it should check that nothing is set aside, that the backup ends up equal to the new file, and that the message box reports nothing unexpected. The failing fuzz seed belongs in the regression list too.